The disk-counter fuzz harness opens the disk handle while the counters file is still empty and only then writes real contents. So it never covers the common case: a handle opened while the file already holds figures, then read again after the file changes. The header comment also wrongly says each file is read twice. The harness should open on the first file's contents and read the second file through the same open handle, as a poll would.

Today the harness calls layerForgetMachine, writes an empty string to stat, and opens \\.\PHYSICALDRIVE0 before the loop. Then, for each of the two halves, it builds a file with makeFile, writes it, and reads through readCounters. Neither read happens on the contents that were there at open. Whatever the layer does when the handle opens always sees an empty file. That is an odd starting state, and it hides any bug in how opening and the first read treat a populated file. The header comment describes a different scheme: one file read twice.

I keep the single loop and open the handle lazily. On the first pass, after the first half's file is written, I forget the machine and open the handle, guarded by handle still being INVALID_HANDLE_VALUE. On the second pass the same handle reads the changed file. Opening once before the loop on a pre-built first file would split makeFile and the figures bookkeeping across two places, so the lazy open is simpler. Forgetting the machine just before the open, and after the write, means nothing cached from an earlier input survives into the first read.

One edge case: the first half can be empty or short, so the file at open may be malformed. Opening the disk probably should not depend on whether the figures parse. If it does, the "does not open" failure will fire, and that path needs a look. The checks stay as they are: checkExact on both readings when kernel is set, so the first reading pins down the state at open and the second pins down the change seen through the open handle. I also update the header comment.